The test sources don't follow the project's formatting style. Some lines run past the column limit and some are wrapped by hand where they would fit on one line. Test tables pack several fields onto a single line. This file and the other test and source files are inconsistent with each other and with what the formatter produces. We want them reformatted to the project style so formatting checks stop flagging them and reviews of later edits aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

In the preprocess test, the Run helper breaks the construction of the KxActionParameter across two lines even though the whole statement fits within the limit. The for loop in LayerNames does the opposite: it keeps its push_back body on the loop line and runs past the limit. In the ChoosesTheTargetLayer table, the first two Case initializers put the JSON string, the active layer index and the expected name together on one line. The third case is short enough to stay on one line. The other files show the same drift: four-space indentation with braces on their own lines, lambdas wrapped by hand, long call chains, and using-declarations out of order. None of this is a logic problem. It is just the code disagreeing with the formatter's rules.

I'll apply the formatter's layout rather than hand-tune each spot. Manual edits would drift again, and mixing layout fixes with real edits makes later reviews harder. The formatter's choices are sometimes awkward, for example splitting each Case field onto its own line or breaking a chained W<QListView> call at every arrow, but I accept them so a rerun produces no changes. In these hunks the only changes are whitespace, line breaks and the order of the using-declarations. No tokens change, string literals such as the Chinese log lines stay byte-identical, and test semantics don't move. No new test is needed. The existing suites should still compile and pass unchanged, and a formatter check over the tree should come back clean.